The production library operations (save, full load, incremental load, archived preview load, library copy, latest page load) are static members of VeltoStore. They do not use the store's state, yet anything that wants to call them has to include the whole store header and qualify each call with VeltoStore::. The tests do this for ordinary loads and saves against real folders. These operations should stand on their own, apart from the store class, so callers depend only on the operations. The store's behaviour must not change.

Right now the store header declares six static production operations: productionSaveOperation, productionLoadOperation, productionIncrementalLoadOperation, productionArchivedPreviewLoadOperation, productionLibraryCopyOperation and productionLatestPageLoadOperation. Each one hands work to runOnLibraryPool, or calls VeltoPageLibrary directly. None of them touches a VeltoStore instance. Their implementation file includes store/Store.h only to reach these declarations. That pulls the whole store into a unit that needs only the library and the pool, and it couples the tests that seed a folder or reload it from disk to the store class for no reason.

I am turning them into free functions in namespace velto, declared in their own header, store/ProductionLibraryOperations.h. The implementation file includes that header first and drops its include of Store.h. The store header includes the new header and loses the static declarations, so the store's own uses probably keep resolving without qualification. I should still check the constructor defaults and the rest of the Store implementation for explicit VeltoStore:: qualifiers.

The alternative would be to keep them static and add using-declarations, but that keeps the dependency the wrong way round. The bodies stay as they are, including the note that no operation is its own coroutine because of GCC 12's double destruction of temporaries. The save operation still captures the request by reference, which relies on the coordinator keeping it alive. I will also tidy the overlong latestScheduledGeneration accessor while I am in the header.

The tests that call VeltoStore::productionLoadOperation, productionSaveOperation and productionLatestPageLoadOperation switch to the unqualified names. Any other callers across the project still need a search. No new test is needed. The existing session and disk tests, such as the copy-into-an-empty-folder case and the late save outcome case, compiling and passing with only their calls unqualified is the check that the move is behaviour-neutral.